Assigning each closed single chain to its enclosing parent is slower than it should be on large inputs. For every candidate near a chain's start, the search jumps back into the full chain rows just to read four corner values. Parent assignments must stay exactly as they are today; only the lookup cost should go down.

Today `computeChainBounds` files every row's box into a `spatial::BoxIndex`. For each closed single chain, `findParentChain` walks `forEachAround`, gets back bare ids, and reads `s.chains[m]` for `boxContains` and `boxEquals`. The index keeps its entries as linked lists threaded through `ids_`/`next_`. So each candidate costs a hop through the list and a second hop into a large `CutChain` row, both scattered in memory. I am reworking the index so each cell's boxes sit side by side with their corners, filled first and then compacted once. The visitor receives the box itself, not an id. That means `computeChainBounds` must call the compaction step after the adding loop and before any search.

In `findParentChain` I build a throwaway `CutChain` from the box's min/max so the existing `boxContains`/`boxEquals` still apply. I do not want to write new comparison code that could drift from them. The add call stores `startX`, `startY`, `endX`, `endY` unchanged. Those two tests probably read only those fields, which I should confirm. Self-exclusion now compares against `box.id`. Holders are still sorted, so the visit order inside a cell does not matter. Oversized boxes now also carry their corners. Any other callers of `forEachAround` need a look, since they must take a box and build first. A test should check that parents stay unchanged: a chain is never its own parent, an equal box is not a parent, an infinite box still encloses everything, and a NaN box holds nothing.